When a browser step runs and the browser's database is still locked afterwards, the results report the item as having stayed without saying why. The progress lines and the results should say that a browser is holding the database. The cleaning job should also be able to count browser records per step, not just per action, so that each browser item can show its own rows.

At present, when recheck is set, RunGroup measures each step through cleaners_.Measure(step.action), both before and after the step runs. The step's reason comes only from stayed.FirstKnownReason(), and for a browser database that reason stays Unknown. The after-figures can now carry an inUse mark for a database that could not be read. I'm passing the whole CleaningStep to Measure, because an action alone probably does not say which browser profile or database to count. FoundScan and the test cleaners change to the same signature.

When the reason is still Unknown and after.inUse is set, I'll record HeldByBrowser. The group's browser is ended before its steps run. So if the database is still locked afterwards, either the browser would not end or it was started again. I only override Unknown, so a reason the cleaner did report, such as access denied, still wins. If the re-check is cut short, after is cleared, so inUse stays false and no reason is invented. A test should run a Chrome group in which the download-history re-check comes back inUse. It should expect the HeldByBrowser reason and the line "database held by a browser", and the other lines should keep their row counts.